The benchmark tool's source does not match the project's formatting style. In the MP3 tree generator, the line that builds each track's target path runs past the usual line width. In the usage message, the continued string lines hang off the first argument instead of sitting on their own indent. A formatter run, or a formatting check, flags this file even though nothing in it is wrong. I want the file to pass the formatter cleanly, with the tool's behaviour and its usage text left exactly as they are, so later diffs stay readable.

Right now `generateMp3Tree` builds `target` in a single statement. It formats the folder and `i % 100` as a two-digit, zero-padded track number, and all of it sits on one line that is too long for the style. `usage()` passes `stderr` and the usage string to `std::fprintf` on the same opening line. The adjacent string literals that follow line up under the first literal, deep in the indentation. Both are layout problems only. The code does what it should, and the build and tests elsewhere in the project don't care about them. They just make the file fail the formatter and would show up as noise the next time someone runs it over the tree.

I mean to do what the formatter would do and no more. I'll break `target`'s initialiser after the `=` so the `QStringLiteral(...).arg(...).arg(...)` chain fits on its own continuation line. In `usage()` I'll put `stderr,` alone after the opening parenthesis, so each literal line aligns with the argument column. I won't rewrite the usage text as a raw string or split it into several `fprintf` calls. The compiler joins adjacent literals into the same single string either way. Keeping them adjacent keeps the message byte-for-byte identical, and that includes the `--tags`, `--codepage NAME` and `--playtimes` options listed for `scan`.

Nothing else has to change. No logic moves, no names change, and the `return 2` after the message stays. There is no behaviour to pin with a new test. The useful check is that the formatter reports nothing more for this file. Running the tool with no arguments should still print the same usage lines to stderr and exit with status 2.